The shuffle and repeat buttons on the main window do nothing to the player. The skin flips its own drawn state, and the application ignores both touches. Tapping shuffle should shuffle the playlist once. Tapping repeat should turn the daemon's repeat setting on or off to match the button the skin shows.

Today the header says the skin keeps shuffle and repeat as its own state. verifyControlReleased flips `shuffle` and `repeat` and reports a bare Shuffle or Repeat action. EventFilter::apply treats both like ToggleTimeMode and does nothing with them. For shuffle, a toggle is the wrong model: shuffling is a one-off act on the playlist, so the skin should stop keeping a shuffle flag and just report the touch. Repeat does have a setting. Sending only "toggle" would leave the application guessing the new value, and that can drift from the daemon. So the action should carry the state the skin now shows in `value`, 1 for on and 0 off, and the application should set the daemon to exactly that.

That means widening the comment on `value` to cover Repeat, and updating the top comment and the per-kind comments. apply needs to call the player's shuffle and repeat-all commands. PrintTo should print Repeat's value. The button tests should expect Repeat with 1 after a first tap from off, and Shuffle with no skin-state change.